The event list window gives no sign of where the song position is. When the transport locates or plays, the list stays where it was, so during playback I cannot tell which event comes next, and it may sit in rows that are scrolled out of view. The list should mark the next event to play at the current song position and scroll so that this row is visible. When a filter hides some event types, the marker should count only the events actually listed. The list should redraw only when the marker really moves, not on every tick.

The event list editing tests build their window with `CreatePlaceholderAppWindow`, passing the address of a member pointer, `listSlot_`, as the slot. That works for editing, which only needs `gEventListRecord`. Following the song position is different: it will probably be driven from the transport or the idle loop, and it will find the list window through the program's own slot for `kEventListKind`, not through a pointer that only the test fixture knows about. So I drop `listSlot_` and register the window through `GetWindowSlot(kEventListKind)`, both in the existing edit fixture and in a new one. Then the tests run against the same lookup the program uses.

The missing piece is a routine that reads the current locate point, finds the first listed event at or after it, and sets `gEventListState.playMarkerRow` relative to the top row. If that row lies outside the visible rows, it scrolls the list so the playing row becomes the top row. It returns true only when the marker or the scroll position changed, so a caller can skip redraws while the position stays inside one gap between events. I prefer that to redrawing on every transport tick, which would flicker and waste time on a long list.

Scrolling goes through the list's scroll bar, so the new fixture has to build the window as the program does. It creates a window exactly three rows high, using `GetEventListGeometry` for `listTop` and `lineHeight` plus two pixels, adds the scroll bar control (id 131) with `NewAppWindowControl`, and checks that `CountVisibleEventListRows` returns 3. That height makes the scroll case easy to reach with a handful of events. The scroll bar and transport headers also need including, since the test calls `SetLocatePoint` and the control helpers.

The edge cases matter. A locate point that falls exactly on an event's tick should mark that event, because it has not played yet. So locating to 481 marks row 1 (the controller at 481) while the top row stays 0. Calling the routine again without moving must return false. Locating to 1900 falls between events, so the next event is the note at 1921, the fifth listed. That is index 4, outside rows 0 to 2, so the list scrolls to top row 4 and the marker sits at row 0. Filtering is the subtle case. Row numbers must index the filtered list, not the track's raw events. Otherwise hiding notes would point the marker at the wrong line.

So the test hides notes with `ApplyEventListFilterChoice`, leaving the three controllers at 481, 1441 and 2401, and locates to 2401. The sum of `GetEventListTopRow` and `playMarkerRow` must be 2. I check the sum rather than each part, because whether the list scrolls here depends on how the filter change resets the top row. The sum is the property that matters.

Beyond the test, the routine needs a caller that redraws the list when it returns true, and the drawing code has to show the marker row. I still need to look at where the transport's position updates reach the windows, to hook the call there.